The status codes that the cipher algorithms and block modes return carry Indonesian names such as KodeStatus::Sukses, KunciPendek and BelumBerkunci. Callers who are not Indonesian speakers have trouble reading and matching them. The codes should have English names, used the same way across the algorithms and modes, while their meaning and values stay as they are today.

In this file AlgoritmaNone includes KodeStatus.h and returns KodeStatus::Sukses from bangkitkanSubkunci, enkripsiBlok and prosesBlokMentah. It always assigns that code to kodeKesalahan. The class acts as a pass-through: it copies input to output, using memmove when the buffers differ. Every algorithm and mode shares the same status header, so I rename the whole set together. Sukses becomes Success, KunciPendek becomes ShortKey, BelumBerkunci becomes NoKey, BlokPendek becomes ShortBlock, IVPendek becomes ShortIv and TidakDidukung becomes NotSupported. The header becomes CipherStatus.h.

Here the change is small: the include and three Sukses returns. The function signatures and the Indonesian method names stay as they are. I am only renaming the status vocabulary, not the whole API. The numeric values should not change, because the methods return plain int and callers probably compare against the constants. Every include of KodeStatus.h in other sources, headers and tests still needs a look. A leftover reference should stop the build, so it won't hide. A test should check that the None algorithm returns Success and gives back its input unchanged, including when input and output are the same buffer.